The desktop window only shows the program's own words, which are partly Russian, and users who do not read Russian have no way to switch to English. It also forgets which projects were opened, so every run starts from scratch. Add a choice of language under the View menu, labelled Language, that takes effect at once and is remembered between runs. Add a File menu entry, Recent Projects, that lists earlier projects and persists across sessions.

Today MainWindow builds its menus once and hands texts to ControlBinder, which paints a binding only when the control's counter changes. A language switch changes no control, so nothing would repaint. I therefore need a public chooseLanguage(code) on the window. It asks the language module to switch, tells the binder to forget what it has seen so the next sync repaints everything, and updates the checked state of the language actions. It returns false for any code other than "en" or "ru", which gives callers and tests a clear failure. I could instead rebuild the whole window, but that would throw away state, and invalidating the bindings is cheap.

For recent projects, the model already holds the paths in form_.recentProjects, so the window only mirrors them. A private showRecentProjects rebuilds the menu held in recentMenu_ from the model and writes the list to QSettings. The constructor reads the stored list back before building the menus. QSettings needs an organization name, which is set at application setup. Each entry shows a numbered file name, with the full path as its tooltip.

I am also giving gridPane an elastic column index, -1 for none, so a column of long texts can stretch. Translated strings may be longer than the originals. Tests must start clean, so the fixture clears QSettings. A test should check that choosing "en" retexts the labels and moves the checkmark, that an unknown code is refused, and that the recent list survives a new window.